The Qt backend under the platform layer still reaches up into the MFC-style framework. To find the main window it asks the current thread for `m_pMainWnd`, both when closing on a signal and when the display goes away. It also asks the framework for the application's name. Because of this the backend cannot be built, started or tested without the framework's thread and app objects. The platform layer should depend only on what the framework hands it at start-up. It must still close the main window on a signal, tear it down when the display disappears, and name the app in its error messages.

Right now the Qt backend calls `AfxGetThread()` and dereferences `m_pMainWnd` in two places. One is the signal-pipe handler in `CloseOnSignals`, which posts a close request or quits. The other is `EndWithoutTheDisplay`, which calls `DestroyWindow` on the `CWnd`. `NoDisplay` and `EndWithoutTheDisplay` also print `AfxGetAppName()`. These calls are the only reason this file pulls in the framework headers. The includes show the split I want: framework-facing pieces go under `platform/afx`, Win32-style pieces under `platform/win`. The backend should include only the backend interface and the win headers.

I'll have `AfxPlatformInit` take a small host description. It holds the app name and a callback that returns the main window's `HWND`. The backend stores it in `s_host`, which defaults to a name of "tarvik" and no callback, so a message printed before init still reads sensibly. I'll add a free `MainWindow()` that calls the callback when there is one and returns the handle only if `IsLive` says it is. A stale handle from a half-destroyed frame then reads as "no main window". In that case the signal path falls back to `PostQuitMessage(0)`, and the display-loss path just skips the destroy. `EndWithoutTheDisplay` will call the plain `DestroyWindow(HWND)`. I expect the framework's destroy handling still runs through the messages it sends, but that needs checking.

I prefer a callback over passing the window at init, because the main window does not exist yet when init runs. Other code has to follow. The Win32 backend takes the same signature and ignores the host. `AfxPromptForFileName` gets its owner `HWND` from the caller instead of asking the thread. The view gets its own `MainWindow()` helper that asks the framework. The test main switches to `AfxWinInit`/`AfxWinTerm`, which presumably fill in the host. Tests should cover a signal with and without a live main window, a null callback, and the host's name appearing in the error text.